The Home page's periodic poll asks the device its questions with blocking exchanges, one after another. While a tick runs, the window can sit frozen for several seconds, and longer if an exchange has to time out. The poll should run without holding up the event loop. It should ask the same questions in the same order, show the same pictures and texts, and stop sending the rest once an exchange times out or the port is lost. The strip's temperature-warning read is one of those questions. Today it can only be made as a blocking call, so it cannot join a non-blocking poll.

In this file, `readTempWarnLevel` sends "at+mgop=tempwarnlvl\r\n" through the blocking `sendAt`. It returns early when that fails. Otherwise it logs the answer, parses it with `Answers::parseTempWarnLevel` and sets the picture and text, all in the same function. The USB power read already has a queued variant, `readUsbPowerQueued`, but it is private. It decides whether to go on after a reply with a file-local `answered()` helper, which returns false for `TimedOut`, `PortLost` and `Skipped`. The Home poll wants to become a chain of queued exchanges. It needs a queued temperature-warning read, it needs the USB read to be public, and it needs one shared rule for "the device answered, keep going".

I'll split `readTempWarnLevel` in two. A new `takeTempWarnLevel` takes an answer and does the parsing and display. The blocking reader calls it when `sendAt` succeeds, so that path behaves as before. A new queued reader sends the same query through `m_host.channel().request` with the same 3000 ms limit and "OK"/"ERROR" terminators, under the caller's context object. It hands the answer to `takeTempWarnLevel` only when `reply.ok()`. It then calls `done(reply.answered())`, so an ERROR reply lets the chain continue, just as a Sequence does after a refused exchange. `readUsbPowerQueued` moves to the public part of the header. The local helper goes in favour of an `answered()` member on `Command::Reply`, which counts `Answered` or `Refused`. That is only the same set as the old helper if the `Result` enum has no other values, so I still need to check the enum. All the query strings, the temperature-warning one included, move into one anonymous namespace at the top of the file.

I could have the Home page call the blocking reader from inside a callback. That would bring back the stall the poll is meant to lose. Keeping the parsing in `take*` functions lets both paths share it, and it matches the split Home makes for its own readers. The lambda captures `this`. This relies on the context object: when Home's `stopPoll` resets its poll context, the pending callback should be dropped rather than run. How the channel treats a destroyed context still needs a look. It also matters that `done` may never be called in that case, since Home's chain then simply ends without it.

A test should check that a queued read shows the same picture and text as the blocking one for the same answer. It should check that an ERROR reply gives `done(true)` without touching the display, and that a time-out gives `done(false)`. The USB path should report `answered` the same way through `Reply::answered()`.